When a download fails, the page gets only a bare "dnld_failed" notification. It cannot tell a network drop from a missing file, a full disk or a checksum mismatch, so it can only show a generic error and offer a blind retry. The failure notification should say why the download failed. For HTTP errors it should also give the server's status code, so the page can show a useful message.

Right now MakeFailedNotification takes no arguments and always yields the same JSON: msg_type "dnld", status 0, status_text "dnld_failed". The reason a job failed is lost at this boundary. I'll give it a failure reason and an HTTP status. The status defaults to 0 so callers without one stay simple. The function writes a "reason" string from download::ReasonText and adds "http_status" only when the reason is kHttp. I considered always emitting http_status, or emitting it whenever it is non-zero. But a status that happens to come with a cancel or a network error says nothing the page should act on, so I tie it to the reason. Because the json dump orders keys alphabetically, "http_status" comes first and "reason" falls between "msg_type" and "status". The header then needs the failure-reason include, and every call site has to pass a reason.

The unit test should pin down the exact serialized text for a network failure and for an HTTP 404. It should check that a 503 passed with kCancelled is dropped. It should also check the reason text for disk_full, file and checksum. The download integration expectations change to match. A 404 ends with a single request, while a 500 comes after retries, so those tests probably also need retry limits set.